The list presenters don't follow one formatting style. Some functions sit on a single line and others span several, and wrapping and single-line ifs differ from file to file. HousingList should match the project's agreed layout, with no change in behaviour, so that reviews and diffs stay clean.

In HousingList, chosenKey and exit are one-line bodies written on the same line as their signatures. Elsewhere in the file, functions like reopen and select open a brace and put the body on the next line. The same mix turns up in BookList, UserList, ConnectionArchive and the window classes. This looks like the output of a formatter config that no longer allows short functions on a single line, but allows short ifs and a wider column limit. I mean to reformat the file to match that configuration rather than tidy these two functions by hand, so that later runs of the formatter make no edits.

Nothing in the logic changes. chosenKey still returns m_chosen only when result() is app::mrOk and returns 0 otherwise, and exit still calls finish(app::mrCancel). Because the edit is whitespace only, there is no new behaviour for a test to pin down. What I should check is that the build stays clean and the existing presenter tests still pass. I also want to run the formatter in check mode on the other presenters and windows, so the whole tree follows one style.